The icon tests locate ICO directory fields with bare arithmetic such as 6 + 16 * i + 12. They also reach for the library's own little-endian helpers to read and patch test bytes. This makes the tests hard to read and couples them to production internals. The tests should name the directory layout and use test-side byte helpers, with the same checks as before.

In this library test, Comparable saves the icon and then zeroes biSizeImage in each bitmap header, which sits 20 bytes into the image. It finds each image through the directory entry's offset field, computed as 6 + 16 * i + 12. The tests that check ICO output repeat this same magic arithmetic. They also read and patch bytes with GetLE and PutLE from platform/rtl/ByteReader.h, so the test expectations rest on the same code they are checking. Naming the directory offsets through icons/IconFormat.h (DirectoryEntryAt, EntryOffsetAt) states the layout once. Pulling GetLE and PutLE from a test-side support/LittleEndian.h, through using-declarations, keeps the oracle independent.

The other icon test files, including the ico and CLI command tests and the resource-graphics tests, get the same include swap and using-declarations, with the CLI command tests declaring only GetLE. I could wrap this logic in a shared helper, but each test clears biSizeImage a little differently. The header offset of 20 stays literal here. The behaviour must not change, so the existing assertions must still pass byte for byte.